The application currently handles SIGTERM, SIGINT and SIGHUP only by quitting the event loop. Some components need to hear about a termination request themselves, for example to save state or to shut down in their own order, instead of always ending the loop immediately. The signals should be catchable without forcing a quit.

Today quitOnTerminationSignals() does two things. It installs a handler for SIGTERM, SIGINT and SIGHUP that only writes to a pipe, and on the GUI thread it quits the event loop. A caller cannot get the first without the second. I want to split them. catchTerminationSignals() sets up the pipe and handler and emits a new Qt signal, terminationRequested(), on the GUI thread. quitOnTerminationSignals() stays as the convenience: it sets m_quitOnTermination and relies on the same catching, and the quit happens only when that flag is set. I prefer this over a second, separate handler path because the pipe notifier should be installed once, and a second installation could overwrite the first handler.

There are edge cases. Calling catchTerminationSignals() twice must not install a second notifier. Calling both functions must still quit once. The source file needs the implementation and the header a Q_SIGNALS section, so the class probably needs Q_OBJECT, and that needs a check. A test should raise SIGTERM after catchTerminationSignals() alone and check that terminationRequested() fires while the loop keeps running. It should also check that the quit variant still ends exec().